The scripted fake engine used by the app tests only knows how to wait by sleeping for a fixed delay before each report. A test has no way to stop a scripted call at a known point, check what the UI or state looks like while the call is still in flight, and then let it go on. Tests that try this with delays race against the worker thread and can be flaky. Tests need to hold a conversion, repair, device run, model pull, or Android device listing at a chosen step, see that it got there, and release it when they choose.

Today every scripted step in the fake engine carries only a delay and a value. The conversion stages, repair events, device-run statuses and pull progress each call std::this_thread::sleep_for(step.delay) and then report. The Android listing records the call, takes the mutex and returns the list at once. All of these run on a worker thread, so a test that wants to observe an in-between state can only pick delays and hope its checks land inside the window.

I want a small synchronisation object that a step can optionally carry and the fake waits on before its delay. It holds a mutex, a condition variable, a reached flag and a released flag. The fake's side marks reached and waits until released. The test checks reached and calls release. I share it through a shared_ptr on Step, so the script and the test hold the same object and the default stays empty, which leaves existing scripts unchanged. To avoid touching four loops the same way, I put the hold-then-sleep into one templated helper in an anonymous namespace and call it from the repairer, convert, playDeviceRun and pullLocalModel. The Android listing gets its own optional hold, which is passed before the lock is taken, so a blocked listing does not stall other recording or reads on mutex_.

There are some edge cases. Release may come before the worker arrives, and the wait predicate covers that. reached stays true after passing, so the comment should say the call "may have passed it since". A test that never releases leaves the worker blocked forever, so the header has to warn that every exit path must release. The repairer checks cancellation before the hold, not during it, so a held repair only sees cancel after release. A test should pin down that the callback does not fire before release and does fire after it.